The picture-drawing code for the score depends directly on the on-screen control widget, so a score picture cannot be made without that widget class. The rendering layer should know no widget, so that other users, such as a command-line render, can drive the pictures without it.

Today COffScreenPicture's Create, Show and Destroy take a COffScreenControl pointer, and CScorePicture keeps one per slot. The rendering header forward-declares the control, and the score picture source includes its header. The picture code only needs three things from a host: place it at a rectangle, set its mouse handlers, and bind a surface at a zoom and repaint. So I want a small abstract interface, IPictureHost, in the picture header, holding exactly those three calls. It gets a protected non-virtual destructor, because pictures never own or delete their host. COffScreenControl then inherits it alongside QWidget and overrides all three. PlaceAt is new there: it sets the geometry from the rect's corners and raises the control above its siblings.

I prefer an interface to callbacks because SetHandlers and ShowSurface already exist on the control with matching signatures. The score picture's Create and AddPicture, and the slot's host field, switch to the interface type. Callers that pass a control still compile unchanged. A test should pin down three things. The control placed by PlaceAt should have the rect's width and height. A fake host should receive the handlers and the surface. A nullptr host should still need a look wherever Create is called with it.